When the call-history database becomes unreachable while the history window is open, the window says so on its status line without a message box, which is right. But what the table shows in that state is not pinned down. Rows already read should stay visible while the search is unchanged. If the user types a different search while the database is away, the table must not keep showing rows that do not match it. Once the database returns, the window should read again under the current search and clear the status line.

Today, when a read fails, the window puts a line starting with "着信履歴を読めません" in lblStatus, shows no box, and picks up again once the server is restarted or the file is renamed back. What the model holds after a failed read is probably just whatever it had before. That is fine for a periodic refresh under the same search. After the user edits txtSearch, though, the failed re-query would leave the old rows under a search they do not match, which misleads the user.

I want a failed read to keep the current rows only when it was asked for the same search those rows came from. If the search text changed, the table should become empty. I could clear the table on every failure, but then a short outage would blank the window on each poll, even though the rows are still correct for the search. I could also filter the old rows locally against the new text, but that would copy the query's matching rules into the window and could disagree with the database. So I tie the kept rows to the search that produced them and drop them when the search moves on. The model or window code probably needs to remember the last successful search for this.

The test should pin down the whole sequence. Start with two numbers, set the search to "1111", and see only 0311110000. Take the database away and check that the status line appears without "password" and that the row stays. Change the search to "2222" and expect an empty Number column. Bring the database back and add 0322223333. Then expect exactly 0322223333 followed by 0322220000, an empty status line, and no boxes shown.